The Ardour test file doesn't match the project's formatting rules. Several statements run past the configured line length. These include the run calls that launch ardour7-lua for the create and reload scripts, the EXPECT_NE that reports each automatable id, the find for each Controllable tag in the saved session, and the two VELMORA_RENDER invocations. The namespace-closing comment is also spaced differently from what the formatter produces. The file should come out exactly as the formatter would write it, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test starts ardour7-lua twice, once for create.lua and once for reload.lua. Each call passes an environment that limits LV2_PATH to the installed bundle, plus a scratch directory and a 180-second timeout. The test then checks the output for "automatable <id>" lines and "saved". It searches the velmora.ardour session file for a Controllable tag per parameter and confirms that only delta and bypass carry the Toggle flag. It finishes by rendering the input with VELMORA_RENDER under the Surgical preset and under the defaults. The logic is sound. The only problem is layout: several of these statements are longer than the column limit the formatter enforces, and the namespace closer has one space before its comment where the formatter wants three.

I will make the file match what the formatter itself produces rather than rewrapping by taste. The other test files are being brought in line the same way, with the same namespace-comment spacing and the same wrapping of long calls and streamed messages. Consistency with the tool matters more here than any one layout I might prefer. Where a call runs over, the last argument goes to a continuation line aligned under the call's first argument. For the two run calls that means the 180.0 timeout moves down.

A few spots need care. The streamed failure message on the automatable-id EXPECT_NE wraps so that `<< created.out` lines up under the earlier `<<`. The Controllable search concatenates the string literal with VELMORA_LV2_URI and then a std::string. I must only wrap that expression, never split the adjacent literals, because that would change how the concatenation resolves. The VELMORA_RENDER calls have long initializer lists. In the Surgical call, "--preset" goes onto the next line with "Surgical" and "--quiet". In the defaults call, "--quiet" wraps onto its own line, and the empty environment braces move to the line with the working directory. The `.exitCode` and `0` continuations keep their alignment.

Nothing else in this file changes. The Lua script text inside the raw string literal must stay byte-for-byte the same, since the formatter doesn't touch raw strings and Ardour runs that text. The sibling test files are reformatted in the same pass; this change itself needs nothing beyond whitespace.

No new test is needed, because behaviour doesn't change. The check is that the test builds and runs as before: the ardour7-lua runs print "saved" and "bounced", each of the six ids appears as automatable, and the toggle flags match. The formatter in check mode should report no differences for this file afterwards.